Start-up is slower than it needs to be, because the star catalogue file is read only when its load step comes round, on the main thread. Meanwhile other files are already being read in the background. The star file should be read on a worker thread early in start-up, and the star load step should use that read. The outcome must not change. A load of a different file must not use it, and neither must a second load of the same file. A missing file must still fail the same way.

Today StarCatalog::load opens the file with fopen, checks its size against kMaxHipFileSize, and reads whole records through a small buffer. It keeps the stars that are finite and pass the parallax filter, and fills a local vector as it goes. All of that runs on the caller's thread during the "Loading star data..." step. The read and the parse are mixed in with updating the catalogue, so nothing can be done ahead of time. The start-up already hands the Milky Way texture and cf96.dat to workers, and the survey files are going the same way. The star file is the obvious next one.

I'll split the reading out into a free function, readStarFile. It returns the filtered records, or nothing when the file fails to open, read or fit the size limit, with one console line in that case. It touches no catalogue, so it can run on any thread. StarCatalog::prefetch(path) starts that on a worker and remembers the path. load(path) takes the pending result only when the path matches, and only once; any other load reads the file itself. A shared constant, kStarFile, that prefetchStarCatalog and loadStarCatalog both use keeps the file name the same in the two calls.

The edge cases to cover are a prefetch of one file then a load of another, and a prefetch of a missing file. A missing file must make load return false and leave the count at zero. A prefetch of a missing file followed by a load of a real file must still succeed. The test should also rewrite the file after one load and load again, to check that the second load sees the new contents rather than the old read.